When the main window closes, its station (and its bulletins) goes before the window's child widgets, so the bulletin table can still be asked for rows and read bulletins that no longer exist. Once the bulletins are gone, the table should show as empty, and clicking a row should do nothing harmful.

BulletinTableModel holds a plain reference to StationBulletins. rowCount and entryAt read through it every time. The task says the main window's station is destroyed before the window's children, so in that gap the view can still query the model, and the model reads freed memory. A reference can never be checked. I'll hold a QPointer<const StationBulletins> instead, which goes null when the object is destroyed. rowCount then returns 0 when the pointer is null. I'll also connect the bulletins' destroyed signal to refresh, so the view redraws empty right away instead of waiting for some later repaint. entryAt still dereferences without a check. Its contract becomes "row below rowCount()", and I'll document that in the header.

Because of that contract, callers must check. BulletinBoardView::rowClicked has to return early for an invalid index or a row at or beyond rowCount(). Other callers of entryAt, such as data(), probably still need a look. A test should destroy the StationBulletins while the model lives and check that rowCount() is 0 and that a reset or refresh happened. It should also check that a click on a stale index does not reach entryAt.